The struct a caller fills in to ask the platform for a modal message box is named MessageBoxSpec. Nothing about it is a specification: it is a one-off request the platform answers. Rename it throughout so the name says what it is and reads naturally at call sites and in test doubles.

The type is declared next to BoxButtons, BoxIcon and Answer. It is passed by const reference to the pure virtual Platform::message_box and to run_message_box. Every backend overrides message_box with it: the FLTK one, the headless test platform, and the FailingBox double in the tests. ReportError builds one, and MessageWindow keeps a copy in a member called spec_. Because the override signatures have to match the base exactly, this can't be done piecemeal. Every declaration and definition has to change together, or the overrides stop overriding and the build breaks. A temporary alias for the old name would keep stale uses compiling, so I am not adding one.

In this header, both the on_box callback's parameter type and the message_box override take the new name. Elsewhere I am also renaming MessageWindow's member and constructor parameter from spec to box, to match the vocabulary. The fields and defaults stay as they are, so existing tests that count boxes through on_box or read default_answer keep passing unchanged. A fresh grep for the old name still needs doing before I finish.